The shared UI beat has each window's tick poll the engine itself. A moment counter is what keeps the device from being asked once per window each beat. That counter is fragile: a beat that arrives while an end-of-track action pumps messages can poll again and move the playlist twice. The wanted behaviour is that each beat polls the engine exactly once, before the windows draw, and that a beat calling no drawing tick does not poll at all. The beat's unit tests need to cover this.

Right now every window's tick calls playerState::poll() itself. The beat publishes a number through beatTick::moment(), and poll() remembers the last number it served so that the later ticks of the same beat skip their poll. This ties every tick to engine work. It also makes re-entry subtle: a beat that interrupts a pumping tick gets a higher number, and the interrupted beat's remaining ticks then have to be suppressed by comparison. I'd rather the beat own the "once" directly. The engine hands in a poll function, and a tick declares when it draws what the poll leaves. When a beat fires, it runs the poll once if any called tick is marked that way, and then calls the ticks, which only draw. This removes the counter entirely. The beat stays ignorant of the engine because the poll is injected rather than linked.

Re-entry remains possible, because a beat arriving during the poll's message pumping runs the poll again. The poll therefore has to tolerate that, probably by only refreshing while a poll is already in progress. Failures from the poll should be logged where it is called, since it runs from the timer.

In this test file I want to pin down the ordering and the gating. With main and mini marked as drawing and lyrics not marked, the log must repeat poll, main, mini, lyrics in whole beats. Once main and mini are stopped, lyrics keeps ticking but the poll count must not grow. A scope guard clears the poll afterwards so it doesn't leak into other tests.